The phone book window tests start the whole program: they bring up the to-do board, press its phone button and take the phone book window from the running app. One of them even checks saving only through quitting the program. So every phone book test depends on the board, its start-up and its quit path, and a fault there breaks tests that have nothing to do with the phone book. I want these tests to run on the phone book and its window alone, set up from the files each test writes. They should still check the same behaviour, including that the eleven pairs are written back unchanged.

Today every fixture in this file derives from AppTest. The TelWindow setup writes tel.txt, calls startBoard(), clicks the cmdTel tool button on app->todoWindow(), takes app->telWindow(), activates it and waits for it. The standalone tests that use AppTest directly do much the same, without the click. The tests then reach the data through phoneBook() and the dialog stub through the prompter pointer. None of them are about the board, yet each one goes through the board window, the app object and whatever startBoard sets up. The change dialogs tests, the board tests and the schedule tests are moving off AppTest onto smaller rigs, and this file should follow.

I'll base the fixtures on a rig that holds only what the phone book window needs. A small Phone fixture inherits from ::testing::Test and from PhoneRig, and it gets one helper, shown(). That helper calls load() to read the file the test wrote, gets telWindow(), shows it, activates it and waits for it to be active. TelWindow then derives from Phone and sets w = &shown(). The standalone tests become TEST_F(Phone, ...) and use shown() in place of the startBoard/telWindow/show sequence. Inside shown() the wait has to be EXPECT_TRUE, not ASSERT_TRUE. gtest's ASSERT only works in void functions, and shown() returns a reference. I could have had each test build the window by hand, as the change dialogs fixture does with load() and telWindow(). One helper keeps the TelWindow setup and the three standalone tests that need an active window the same.

The rig owns the data and the stub as members, so the accesses change form. prompter-> becomes prompter., and phoneBook() becomes book. This is mechanical, but it runs through most of the tests: the find restart messages, the delete confirmations, the in-place name and keyword edits, and the 33000-character name that must not be cut. The assertions stay as they are.

The one test that changes in meaning is phoneBookIsSavedAtQuitAndElevenPairsAreShown. It called quit() on the app and then compared tel.txt byte for byte. Without the app there is no quit. I'll rename it elevenPairsAreShownAndSavedBack and have it call book.writePhoneBook(path("tel.txt")) directly, asserting .ok, with a comment that this is how the quit writes it. The byte comparison stays. What it still pins down is that a line with eleven type/number pairs shows eleven grid rows, and that the line writes back exactly as it was read, CRLF included. What it no longer pins down is that quitting actually saves the phone book. I still need to check that an app-level test covers that; if none does, one should be added there rather than kept here.

There are a few edge cases. The scroll test still calls qWaitForWindowExposed after shown(), which is harmless and keeps its intent clear. The code-unit search test depends only on the list order from the loaded file, so it moves over unchanged. The fixture no longer includes board/frmtodo.h, common/apphelper.h or common/testfiles.h. phonerig.h has to provide writeBytes, readBytes and path that the tests use, and the includes need checking.

After the move, every test in the file should still pass on its own. None of them should need the board window to exist or the app to be started, and the expected texts and counts should stay the same.